Work on message text gets slow once a message is large. Looking for a line such as " * Origin:" or a PATH line near the end of a long text, and removing every line that starts with a given prefix, both take far longer than the text's size warrants. Large echomail and netmail should be handled at a cost in proportion to their length, and every search or deletion must still return exactly the results it returns today.

Right now `TMemMsg::Search` wraps the text from `from` up to the first NUL or `TextEnd` in a string_view and calls `find`. That scan probably stops at every place where the pattern's first character occurs, and a pattern that begins with a blank stops at every word. `SearchLast` calls `Search` again from each match plus one and keeps the last hit, so it walks the whole text once per occurrence. `DeleteLines` loops on `DeleteLineStarting`, and each call searches again from the top of the text, which makes it quadratic in the number of removed lines. I plan to give `Search` to `memmem`, which can skip ahead by the length of the pattern, over the same strnlen-bounded length. `SearchLast` becomes a single `rfind` from the end, with the same early returns that `Search` has. The lines it looks for stand near the end, and `rfind` still finds the same last start as the forward loop, overlapping matches included. I need to check that `memmem` is available on every platform we build for.

For `DeleteLines`, nothing before a removed line can match after the removal, so I carry on searching from the removal point. After `RemoveRange(p, NextLine(p))` the next line has moved down to `p`. The loop has to stop at the first match that does not start a line, which is probably what `DeleteLineStarting` does for a single line. I need to confirm that, because otherwise the results would differ. Tests should cover many consecutive kludge lines, a prefix found in the middle of a line that stops the deletion, a search for a pattern with a leading blank, and `SearchLast` returning the same pointer as before, including for overlapping matches.